Today `termwise analyze` reads only an Excel attribute list (.xlsx/.xls) or the kind's own analysis document. Teams that keep their model as DDL scripts, or only in a live database, have to export it to a spreadsheet and designate the columns by hand before they can analyze anything. The command should also accept one or more .sql scripts, read together as one model, and a database URI (postgresql, mysql, sqlite, oracle) read from the catalog. It should be possible to narrow the catalog by schema and table pattern and to state the script's dialect. Other commands that load a term model should accept the same inputs.

Right now `Options` holds a single `input`. `ParseArgs` stores whatever follows `--input`, so a second `--input` silently overwrites the first. `LoadInput` then either opens a kind document, when `AnalysisDocument::IsDocumentPath` says so, or reads a workbook and applies the column designations. `Run` checks that `o.input` is an existing file, and that check alone rules out a database URI. `LoadTermModel` takes one `QString`, so the other command that loads a term model, the one with `--repo` and `--area`, is tied to the same limitation.

The reading itself belongs in a separate `ModelInput`/`ModelSource` layer. That layer turns scripts or a catalog into an attribute list with rows and warnings, and it can designate its own columns for a given kind. This command only needs to route to it. I keep `o.input` as the first entry of a new `inputs` list so the document and workbook paths stay unchanged. Model input is checked before those paths: if `ModelInput::IsModelInput(o.inputs)` holds, I read the list, print each warning (skipped statements), put the rows into the engine with `SetSheet`, let `ModelSource::Designate` set the designations, and turn on first-row exclusion. For the term engine I also move the list into an optional out-parameter, because the other command needs the model afterwards for its fix script. A read failure reports `ModelInput::DisplayName` instead of the raw input. Redaction of a URI should happen there too, but that still needs a look.

The options `--schema` (repeatable), `--tables` and `--dialect` have to parse the same way in both commands, so I put them in a shared `TakeModelOption` with a `ModelOptions` struct, alongside `TakeDesignation`. `--schema` appends to a list; the other two overwrite. An empty or missing value is a problem. An unknown dialect name is rejected at parse time, with the accepted names in the message. I could have added these branches directly to `ParseArgs`, but the other command would then duplicate them.

The inputs and options also have to fit together, and that is a usage error, not an input error, so `InputProblem` is shared as well. If the input is not a model, more than one `--input` is an error, and so are `--schema` or `--tables`. If it is a model, column designations or `--skip-first-row` are refused, because the model designates its own columns. Anything else, such as mixing a URI with scripts, I leave to `ModelInput::UsageProblem`. I pass it `Dialect::Unknown` since the dialect was already checked. `Run` calls this right after resolving the kind, before the role checks. The file-existence check becomes a loop that skips anything `ModelSource::IsDatabaseUri` recognises.

The usage text needs the new input forms and the three options. The header declaration of `LoadTermModel` changes to the list form with model options and the optional model pointer, and its caller must be updated. I also expose `KeepHeapAtExit()` as a getter next to the setter, since the other command probably needs to decide whether to free what it keeps.

Tests should cover the following. Two `.sql` inputs are analyzed as one script. A repeated `--input` of workbooks gives a usage status. `--schema` with a workbook gives a usage status, and so does `--attr` with a script. A bad `--dialect` is rejected with the message that lists the dialects. A URI is not reported as "no such file". Warnings from skipped statements appear on err with the `termwise: warning:` prefix.